The fast exp kernel used by the middle-range tanh path evaluates its degree-7 correction polynomial by Horner's rule. That gives a long serial chain of dependent multiply-adds, which costs latency on every call. The evaluation should be reorganized for a shorter dependency chain. The documented error budget must still hold, since kExpFastBound and the tanh bounds built on it rely on it.

In expOfReducedFast, `poly` is computed as c2 + rh(c3 + rh(c4 + rh(c5 + rh(c6 + rh c7)))) from kInverseFactorial. Each step waits on the previous one, so the chain is five multiply-add stages long before `q = (rh*rh)*poly + rh*r.lo`. I want Estrin's grouping instead. Compute r2 = rh² once. Form the pairs (c2 + c3 r), (c4 + c5 r) and (c6 + c7 r) independently, combine the upper two with r2 into `high`, then poly = (c2 + c3 r) + r2·high. r2 is reused in q, so it also replaces the separate rh*rh there.

The risk is the error argument. The comment above budgets P's rounding at about 1.05u within a total below 2^-66.3 ≤ kExpFastBound. Estrin rounds differently from Horner, so I need to check that this still holds. Past the leading 1/2, every term is below 2^-9 of P for the small reduced argument. The extra roundings in the inner groups therefore contribute negligibly, and P's rounding stays within 1.05u. I'll state that in a comment so the bound needs no change. Nothing else in this function changes: the fastTwoSum steps and the table ddMul stay the same. A test should compare expOfReducedFast, and tanhMiddleFast through it, against a high-precision reference over the reduced range and every j, checking the error stays under kExpFastBound.